The alarm rules and the alarm monitor live inside the core library and namespace, next to meter status code that has nothing to do with alarms. Move the alarm logic into a module of its own so core stays about meter readings and alarm code is easier to find and maintain. Behaviour and the MQTT alarm payloads must stay the same.

Today the MQTT JSON header includes "core/AlarmRule.h" and declares AlarmJson and AlarmListJson against core::AlarmEvent. The monitor header declares AlarmMonitor inside thermo4::core, so alarm types sit in the same place as MeterStatus and ChannelCondition. I am moving the alarm headers under an alarm directory and into thermo4::alarm. In this header only the include and the two signatures change. MeterStatus keeps its core:: prefix because it stays where it is. Inside the monitor, anything from core that it used unqualified before, such as MeterStatus and ChannelCondition, now needs an explicit core:: prefix.

The rename has to reach every user at once. That means the publisher header and its source, the JSON source's uses of AlarmKind, AlarmChannelText and AlarmKindText, the main window's forward declaration, the graph child, the alarm dialog, LivePublishing, the CLI alarm options, and the build files, which I still need to check. The JSON output must not change. The existing publisher test, once it uses alarm:: types, should still show that alarms go out once each and that the retained list survives a broker restart.